The caret-row underline in the editor does not reliably follow the caret. When the caret moves to another row, for example when the row is set directly or after a margin row selection, the red underline can be left under a row the caret has already left, and the caret's new row may not get one. The underline should always sit under the caret's current row only. It should disappear while a search hit or a row selection is drawn, and come back under the caret's row once the selection is cleared.

Right now TEditor::SetRow clamps the value, handles the case where the caret sits after a final row with no line break, and applies the column rules. It never hides the underline at the old row and never shows it at the new one, so the pixels under the old row stay painted. ExtendRowSelection has the same gap. It clears the selection, moves row_ and col_ to the anchor under deferCaret_, and then calls UpdateCaret. The caret's old row may lie outside the new selection, so nothing ever erases it there. My fix is to call HideUnderline before row_ changes and ShowUnderline after the move in both places. That seems better than a repaint of the whole area, because ShowUnderline already exists and the paint tests already use it. I expect ShowUnderline to draw nothing while a selection or drawn hit is active, which would explain why none shows during the selection. That needs checking rather than assuming. The early return in SetRow, when the value is unchanged and row_ is not count, needs no handling because nothing moves.

The test sets up six rows, two of them containing "foo". It checks each row's UnderlinePos for a full run of red pixels across 640 minus TextLeft, which gives the set of underlined rows. After SetRow(2) that set should be exactly row 2. Two searches with hsDraw should each give an empty set, and ClearSelection should give back just the caret's row. Calling SelectRow(4) while the caret is on row 0 covers the margin path, where the old row lies outside the selection. The Search calls need the textstore search header.

A separate piece of work adds a windowpng verb to the test driver, which saves a picture of the whole window. That should help check this behaviour by eye.